The inspect command prints names, switches, warnings, faults and paths from the installer or patch it reads straight to the terminal. An entry or record name, a warning or an error that carries control characters can break the listing into extra lines or send escape sequences to the terminal, so what the reader sees no longer matches the file. Every text that comes from the inspected file or from an error should show its control characters escaped. Also, inspect's "too large" refusal should use the same wording and limit as the other commands.

In its plain-text mode, inspect passes several strings straight to printf. These are the entry names from the payload, `result.patchName`, the decoded record names in `PrintPatch`, the patch's own warnings, the warnings and `fault->Describe()` in `PrintVerdict`, the path in the header lines, and `error.what()` in the catch. All of these come from bytes of the inspected file or from the path the user typed. A record name decoded through the chosen code page can hold anything those bytes map to. A newline in a name makes a second row that looks like a record. An escape character can recolour or rewrite the terminal. `Quoted` already escapes line breaks and double quotes for the switches, but any other control character passes through it.

The JSON branch needs no work. nlohmann's `dump` already escapes control characters in strings, and `error_handler_t::replace` deals with invalid UTF-8. So I leave that branch as it is and change only the text output.

The fix is to wrap each of those strings in `Printable` from builder/printable.h, which escapes control characters. It makes more sense than extending `Quoted`, because most of these texts are not quoted and should not gain quotes. I keep `Quoted` for the switches and run its finished result through `Printable`. That way its newline and quote handling stays the same, and any other control characters get escaped as well. I will update its comment to say this. One thing to check: `Quoted` turns a newline into a backslash followed by `n`. If `Printable` also escaped backslashes, that output would be escaped twice. I need to look at how `Printable` treats a backslash before relying on this order. The verify command's catch gets the same wrap around `error.what()`, because an error there can quote a path or a name in the same way.

The size check in `RunInspect` currently rejects a file larger than 0x7FFFFFFF bytes and throws "path: too large". The delta commands and the folder reader each had their own copy of that bound, with their own wording ("2 GiB or larger, too large for a delta", "files of 2 GiB or more are not supported"). I am moving the bound into builder/installer_limits.h as `kLargestFileBytes` with the same value, 0x7FFFFFFF, along with `FileSizeFault(path, bytes)`. That function returns "<path>: files of 2 GiB or more are not supported" when the size is over the bound, and an empty string otherwise. Inspect and the other call sites then throw or print that string. The bound stays exactly the same: 0x7FFFFFFF is still accepted and one byte more is refused. Only the message changes. The fault embeds the raw path, but inspect prints it through `Printable` in its catch, so a control character in the path is escaped there too.

The rest follows. I add the include for the limits header alongside the printable one. The verify, delta and folder-reading code switch to `FileSizeFault`, and the delta and folder-reading code's local `kLargestFile` constants go away. Those other places should be checked to see whether their printed paths also need `Printable`. In the delta readers the fault is printed with `fault.c_str()` and not wrapped.

A test should run inspect in text mode on an installer whose payload entry name and patch record name contain a newline and an escape byte. It should assert that the output has one row per entry and record and no raw control bytes. It should also cover a warning or fault text holding such a character, and switches holding a tab. The JSON output for the same file should be unchanged. `FileSizeFault` should return an empty string for exactly 0x7FFFFFFF bytes and the shared message for 0x80000000, so inspect's refusal text can be checked without writing a 2 GiB file.